The help dialog lists every command and its key binding in a table, but on a short screen the table grows taller than the display. The bottom rows and the Close button then run off the screen and cannot be reached. Every command row should stay readable and the dialog's buttons should stay visible on any screen. When the table cannot fit, its rows should scroll vertically inside the dialog rather than spill past the edge.

Right now HelpDialog gives the table a fixed width of about 140 'x' advances. That width is clamped to the available screen width minus 60. The table then goes straight into the column layout. Nothing limits its height, so with word wrap on, a narrow or short screen makes the dialog taller than the screen. The buttons below the table then fall out of reach. Shrinking the font or dropping rows would hide information. Letting the whole dialog scroll would also hide the Close button. So I wrap only the table in a frameless QScrollArea with the horizontal scroll bar turned off, since the width is already fixed.

To size the area, I take the available height minus roughly 160 for the goal text, the buttons and the frame. I compare that with table->heightForWidth(width). If the table is taller, the area gets that capped height and widens by the vertical scroll bar's hint width, so the bar doesn't cover the text. Otherwise the area is exactly the table's height. I use the larger of heightForWidth and sizeHint there, because heightForWidth can return -1 or undershoot. When no screen is found, height stays 0 and nothing scrolls. A test should check two things. On a short screen the scroll area height stays within the bound and the scroll bar can reach the last row. On a large screen no scroll bar appears and no rows are clipped.